The timing harness measures list, chart and several-trains steps, but it has no timings for the planning steps. We want those steps timed and reported in the same JSON-lines form as the others, so that slowdowns in planning show up next to the rest. The planning timings are complex enough to belong in their own source file. That file has to share the same timer, the same "wait for the problems check to settle" behaviour and the same report format. Duplicating any of these would let the numbers drift apart.

Right now the timer, settle and report all live in an anonymous namespace in the harness's main file. settle spins the event loop, waiting up to 50 ms per pass, until window.problems().isChecking() is false, then restarts the timer. report prints a JSON line with the step name, the elapsed milliseconds and an optional extra fragment, then restarts the timer. main calls timeListSteps, timeChartSteps and timeSeveralTrainsSteps in order. I want to add a timePlanningSteps call after them, and that code probably goes in another translation unit, which cannot reach anything with internal linkage.

So I move the timer and both helpers into a named namespace, timing, and declare them in a new header, Timing.h, which other files can include. The default argument for report's extra parameter probably moves into that header, since the definition no longer has one. I also add reportMilliseconds. It prints a step with a fractional millisecond value to two decimals, for cases where the planning code measures a duration itself, for example averaged over repetitions, instead of reading the shared timer. It still restarts the timer so the next step starts fresh. The prompter stays in the anonymous namespace because it is specific to this file. The using-declarations keep the existing call sites in this file unchanged.

I still need to check that the header declares timePlanningSteps, or that some other shared header does, and that the build includes the new source file. A check run should confirm that the planning lines appear after the several-trains lines, that each is valid JSON, and that the existing step output is unchanged.